Each frame refresh compares every composed text row against what the terminal shows twice: once to decide whether scrolling is cheaper, and again while sending rows. On large screens this doubles the comparison work per frame. Each row should be compared once, unless a scroll changes what the terminal shows.

Today SendFrame calls ScrollIfCheaper, which loops over every text row with SameCells to count the changed ones and gives up below 3. Then SendFrame calls SendCells on each row, and SendCells runs SameCells again unless ScreenUnknown is set. So every frame compares each row twice. The fix is for SendFrame to compute a per-row differs flag once. On an unknown screen the flag is simply true, which keeps SendCells' rule of not reading pages about to be written. SendFrame then passes the count to ScrollIfCheaper, which returns whether it scrolled.

After a scroll the shown rows have moved, so the flags are stale and must be recomputed. That is why the bool return matters. The row-sending part of SendCells splits out into SendChangedCells, so SendCells keeps its check for other callers. Tests should pin down identical output with and without scrolling, and that an unknown screen still sends every row.